The analyzer exempts a fixed list of environment generators (brew shellenv, rbenv init, pyenv, direnv, mise, conda, ssh-agent, path_helper and a few others) when their printed output is evaluated. Any other installed tool whose output a script evals is treated the same way as a possibly attacker-controlled program and raised as a high-severity finding. The list is arbitrary and never complete, and the findings are noisy. I want every program's output judged by one consistent rule, so that a generator on the list gets no special standing from a name match.

Right now `addEnvironmentCommands` registers `environmentGenerator` for twelve names. That handler looks up the call in `kGenerators` and takes the first argument that does not start with "-" as the subcommand. If the tool's list is empty, or holds that subcommand, it returns a Value whose taint is `kUnknown`. Every other call falls through to `e.otherCommand`. So `eval "$(brew shellenv)"` is quiet, while the same pattern with a tool that is not on the list gets the high-severity unknown-origin rule.

The rule itself is changing. Its severity drops to low, and its description now says that running a program installed on the machine is as trusted as the program itself. A bare eval of printed output is only a note. It is escalated when there is other evidence, such as the network, decoding, secrets, concealment, or a program in a folder anyone can write. Once the rule works this way, a per-tool exemption only adds inconsistency. It hides brew's output even when brew is the one in a writable folder, and it says nothing about the hundreds of similar tools. So I'm deleting `environmentGenerator` and its registrations rather than growing the map. These names then go through the normal command path, which probably means `otherCommand` and `commandOutput`, where the new opaque-span tracking marks what a program printed.

The tests need updating. Before, `eval "$(brew shellenv)"` produced no unknown-origin finding. Now it should produce a low-severity one, and a higher one when it is combined with a download or with a binary from a world-writable path. Any fixture that still expects brew or rbenv to be exempt needs a look. I also want a test pinning that `mapfile`, `readarray`, `export`, `declare` and `typeset` still behave as before.